Today the only way to check a file against what is on the board is to write it with verification turned on. There is no way to compare a file with a range of board memory without writing it first. That means checking an earlier flash costs a full rewrite. The same block-by-block read-back is also wanted for other checks, such as a memory test, which should read the board's contents back without a file. A compare run should report either the first mismatching byte or "Verify OK", and it should honour the quiet and read-ahead options.

The read-back code today lives only in `verifyFile`, and only `runTransfer` calls it after a successful write when `options.verify` is set. It borrows that run's `Transfer`, rewinds the file, and calls `setAddress(offset)`. It then loops with `readInTurn` into the board half of the buffer and `fread`s the same amount into the file half. It prints the first differing byte at `total + i`, updates the "verified" progress line, and stops when `blockComplete` says so. The reading and the comparing are woven into one loop, and both depend on a `Transfer` that only a transfer run creates. So neither a standalone compare nor a memory test can reuse the code.

I plan to split the loop in two. A generic `readBack` owns the address setup, the `readInTurn` calls, the progress line and the `blockComplete` check. It hands each received block to a callback that gets the running offset, the data and the count. `verifyFile` becomes one such callback: a lambda that freads and compares, with the fseek and the closing "Verify OK" message around it. I could copy the loop into each new action, but that would triplicate the delicate read-ahead and end-of-block handling. I could also pass a `Transfer` into `readBack`, but a compare run never builds one. So `readBack` builds its own `Transfer` from `Options`, filling in `quiet` and `readAhead`. I still need to check that a default-constructed `Transfer` is right for its other fields. `showProgress` then only needs the quiet flag, so it takes a bool and loses `static`, which lets other actions draw the same progress line. `std::function` is fine for the callback, because the per-block call costs nothing next to the link.

There are edge cases. The old loop ran its comparison even when a block returned zero bytes, which was harmless with a zero-length fread. Now I call the check and update the progress only when `result.count > 0`. `blockComplete` still runs every pass, so an early end still fails. The final message now prints `length` instead of the running total. On success the loop ends with the total at least `length`, and since each read is sized by `blockOf(length - total)` the two should be equal. I still need to confirm that `readInTurn` never returns more than it was asked for. The mismatch offset still comes from the `total` passed to the callback, so it stays correct across block boundaries.

For the standalone compare, `runCompare` has to put the link into a clean state itself, because no transfer has done it. It calls `sendIdleFill` and `drainReceiveQueue` before verifying, which is probably what a transfer does at its start. It ends the progress line with a newline, the same way `runTransfer` does after its verify pass. The call in `runTransfer` changes to the new `verifyFile` signature, and its output should stay the same.

Outside this file, `runTool` has to dispatch on `options.compareFile` and `options.testLength` before it falls back to the fixed forms. `chosenDevice` loses `static` so that the new actions can open the chosen device. The header needs declarations for `readBack`, `showProgress` and `runCompare`.

Tests should cover several cases. Comparing a file that matches the board should print "Verify OK" with the full byte count. A mismatch in a later block should report the right absolute offset and both byte values. A file shorter than the range should give the "file changed" failure. When the callback returns false, reading should stop at once. Quiet mode should draw no progress line. The verify-after-write path should print exactly what it printed before.